The screen checks run while driving the viewer verify only the map view and that nothing is drawn after Esc. The overview can be opened and left half-drawn or missing its help line unnoticed. While the overview is open, it should be verified too.

Right now checkScreen aborts if anything appears after Esc, and it aborts if the map view's origin or cursor leaves its bounds. It never looks at the overview, which the fake platform now records: whether it is shown, and every cell last put. I will add a separate check that checkScreen calls. It returns early when fakeOverviewShown is false. Otherwise it takes overviewLayout for screenColumns and screenRows. Every picture cell within layout.rows and layout.columns must have text '\0', meaning a half-block cell. The caption row must begin with 'A'. Failures call std::abort, like the existing checks, so the fuzzer treats them as crashes.

One useful detail: overviewShow fills every cell with text ' '. A picture cell the viewer forgets to draw therefore fails the check, so it catches gaps and not just wrong content. One thing still needs a look. The layout here comes from screenColumns and screenRows, not from the fake terminal size that overviewSize reports. Those agree at the 80 by 25 default, but they could diverge if something calls fakeTerminalSize. I also need to include overview.h for the layout.